Layers set to fall that hang from a parent stretched unevenly (for example 150% by 70%, possibly also rotated or mirrored) do not come out right when the project is written, if the layer itself is turned a quarter or half turn against that parent. Such a child is drawn without skew, with its horizontal and vertical stretch swapped by the turn. After writing, it should look exactly as before except for moving straight down, by the same amount as a free solid falling alongside it. Mirrored parents and mirrored children should behave the same way.

When a falling layer has a parent, the writer has to replace the parent chain with something that falling can act on while keeping the layer drawn the same. That probably means folding the parent's transform into the child's own scale, rotation and position. My guess is that the fold treats the parent's scale as applying along the child's own axes. That holds when the parent is stretched evenly or the child is not turned. Once the parent's x and y differ and the child is turned 90° or 180°, the stretch lands on the other axis, and the result is squashed the wrong way. The sign is also easy to lose when either the parent or the child is mirrored.

I am not going to try a general decomposition. For an arbitrary angle, an uneven parent stretch gives real skew, which a plain scale-and-rotation layer cannot show. The exactly representable cases are turns that are multiples of a quarter. In those, the world transform is still a rotation times an axis-aligned scale, and the child's x and y scale factors are traded on quarter turns and kept on half turns. So I will detect those turns, within a tolerance, and map the parent's stretch onto the child's axes to match. Negative scales have to carry through, both from a mirrored parent (-150, 70) and from a mirrored child (-100, 100) with a -90° turn. Position must still go through the parent's full matrix, including its own 30° rotation.

Edge cases include the parent being a null, which is not itself written as falling and must keep its place, and the parent having its own rotation, which shows that only the child's turn relative to the parent matters. Other angles should keep whatever the current handling is.

The test builds one stretched and rotated null and one mirrored and stretched null. Under them it places quarter, mirrored quarter and half-turn solids, plus a free solid as the reference. It exports frames 0 to 10 and asserts that the free solid gets 11 position keys. Then, at frames 0, 5 and 10, every original layer must be drawn like its written counterpart, offset by the free solid's vertical drop. Nulls get no offset.